Building a PCM WAVEFORMATEX is written out by hand in several places: the sound input and output classes and various test helpers. The copies already disagree; some set cbSize and some leave it to zero-initialisation. I want one shared way to build it so the copies cannot drift apart further.

CSoundIn::SetFormat fills m_wfx field by field. It sets the tag, channels, rate, bits, nBlockAlign as channels*bits/8, nAvgBytesPerSec as rate times block align, and cbSize of zero. CSoundOut carries an almost identical Pcm helper in its anonymous namespace. The tests have their own Pcm copies too, and those skip cbSize, relying on value-initialisation. Having the same arithmetic in four places is asking for drift. I'll put one PcmWaveFormat(rate, bits, channels) next to the engine's shared sound declarations, which the test support header will include (engine/SoundDataProc.h). CSoundIn, CSoundOut including its 48 kHz fallback, and every test that called Pcm will use it.

CSoundIn must keep its exact results. The new function should zero the struct and set cbSize to 0, as CSoundOut's helper did. The casts to DWORD and WORD stay with the callers. m_nBufferBytes keeps coming from nAvgBytesPerSec / 5. Tests should check that block align and average bytes come out right for mono 8-bit and stereo 16-bit. They should also check that cbSize is zero.